Pressing Enter in the program's dialogs often triggers the wrong button. In the configuration dialog, with a custom monitor size set, Enter presses a button that replaces the user's monitor width with the current screen's size, silently losing their setting. In the other dialogs, Enter does not reliably press Ok, and may press some other push button instead. The configuration dialog has no Ok, so Enter there should press nothing at all. Every other dialog that has an Ok should respond to Enter by pressing Ok and only Ok.

When a QDialog is open, Qt sends Enter to the default button. If no button is marked as default, Qt uses the auto-default push button that has focus, or the first one it finds. QPushButtons inside a QDialog are auto-default unless told otherwise. So whichever helper button happens to have focus, or comes first, probably receives Enter. In the configuration dialog that seems to be the control that copies the screen size into the monitor fields. Because that dialog has no Ok, nothing stops it.

The fix needs to go in each dialog: clear auto-default on the auxiliary push buttons, and make Ok the explicit default where a dialog has one. I still need to check each form's setup to see how its buttons are created. I prefer this to swallowing Enter with an event filter. An event filter would also break Enter inside line edits and spin boxes. Fixing the button flags keeps Qt's normal handling and only changes which button it picks.

To pin this down, I want a test that works the way a user does. It connects to the pressed signal of every QPushButton in a dialog, shows the dialog, and waits until the window is active. It then sends Return to whatever widget holds focus at that moment, or to the dialog if nothing does, and collects the text of every button that was pressed. If the window never becomes active, the test records a marker instead of passing silently. Afterwards it hides the dialog and drops its connections, so the shared forms can be checked again later.

For the configuration dialog, the test opens it with Ctrl+F1 through the modal-answer hook. It saves the whole Configuration, sets standardmonitor_flag to 0 and monitor_width to 500, and restores it at the end. The test expects no button to be pressed and the width to still be 500. A placeholder value catches the case where the dialog never appears. For Form1, Form3 and Form5 to Form12, it checks that the pressed list is exactly "Ok" and names the failing dialog by its objectName.